Stages do not yet take their alien looks from the sprite-look table. Stage 1 always uses the first three strips, and every later stage simply keeps whatever looks the previous build had, so aliens do not look the way each stage defines. Arena setups also treat their look number as a raw strip number. Each stage should field the looks its table entry lists. A variant the stage gives no look should still appear and be hittable rather than turning invisible. Arena looks should go through the same look table.

Right now `formation_spawn_stage` builds the formation and then touches `f.looks` only when the stage is 1, writing 0, 1 and 2 into the three variant slots. On any other stage the slots keep the previous build's values. The comment there already says this is a stopgap until the sprite-look table joins the game. `formation_spawn_arena` is similar: it copies its `look` argument straight into `looks[0]` when it falls in 0..49, so a look number and a strip number are treated as the same thing.

I want the stage to ask the look table for each variant with `stage_look(stage, v)`, and to take the value only when it lands in 0..49. When the table has no look for a variant, I keep the carried-over strip, which matches the present behaviour for later stages. Stage 1 has nothing to carry over, so there I mark the slot as holding no strip. I only do this when `stage_row` returned a row. The arena will map its look through `look_of_set` and write `looks[0]` only when the result is non-negative. `beast_frames` keeps reading the raw `look`, since it depends on the look number and not the strip.

An empty slot must not make an alien vanish or become untouchable. `move_alien`, `formation_hit_test`, `formation_draw` and the default case of `shot_frame` all index `f.looks` directly, and `move_alien` and `formation_draw` rely on `alien_frame_rect` succeeding. I will route all four through one helper. It clamps the variant to 2, as `shot_frame` already does, and falls back to `looks[0]` for any value of 50 or more. Putting the fallback at read time, instead of copying `looks[0]` into empty slots at spawn, keeps the slots truthful. "None" stays visible to tests, and the carry-over rule for later stages still works on real values. If `looks[0]` is itself empty on stage 1, the fallback gives no strip. `alien_frame_rect` then probably fails: the alien is not drawn, and the hit test uses its 16×16 default box. That is the case to check against the table's contents.

The look functions live in `sprite_looks.h`, but that header and `stage_table.h` both name the stage count, so they cannot be included together here. Renaming one of those constants would spread into both tables and their users. Instead I will declare `look_of_set` and `stage_look` in the namespace, with a comment saying why. Those signatures have to be kept in step with the real header by hand, so I will double-check them.

The shared header's sentinel is renamed from `kNoLook` to `kNoStrip`, because the slots hold strip numbers, not look numbers. The `looks` field gets a comment saying the same. Any other users of the old name need updating. The `shot_frame` case that builds a shot rectangle from `looks[0]` through `strip_rect` is left as it is.

A test should reset stage 1 and check that `looks[0]` is 0 while `looks[1]` and `looks[2]` hold `kNoStrip`. This pins down both the table lookup and the stage-1 clearing. It would also be worth covering an alien of an empty variant being drawn and hit with variant 0's frame, and an arena look mapped through the set table rather than used as a strip directly.